The motion blur filter (VortanaS) has no defined behaviour when its inputs are out of range. A falloff of exactly 1, a sample count below 1 or NaN, a blur length that is NaN, infinite or enormous, and a NaN falloff can all reach conversions and arithmetic that the kernel never meant to handle. The results can be undefined behaviour or a picture that changes from run to run. For any such input, the filter should return an opaque image the same size as the input, the same on every run, with nothing for the sanitizers to flag. A NaN blur length should behave as no blur at all.

Today `outputImage` casts `inputFalloff` and `inputBlur` straight to float. An infinity survives that cast, and a value like 1e300 is outside float's range. On the general path, `motionBlurPixel` receives the raw doubles and does `static_cast<int>(std::floor(sampleCount))`. That conversion is undefined for NaN, for infinities and for anything beyond int's range. A count below 1 also has no clear meaning there. This is where the sanitizer complaints and the unrepeatable pictures probably come from.

I'll handle it at two points rather than scatter checks through the float kernels. At the entry of `outputImage`, each input passes through a small `usable` step: NaN becomes 0, and the magnitude is clamped to 1e30. That keeps the values inside what a float holds, 3.4·10³⁸. The fast path (`samples == 4`, `blurWithLadder`) and the per-pixel path then both see the same sanitized values. Inside `motionBlurPixel`, the sample count gets its own guard: anything whose floor is below 1 gives zero samples, and the count is capped at 10⁶, so every conversion to int is defined. Clamping only in `outputImage` would leave `motionBlurPixel` exposed to other callers, so it guards itself too. Turning NaN blur into 0 means no motion, which matches "no blur". Whether a falloff of exactly 1 divides by zero inside `velocity` or the ladder still needs a look. The test should show whether it stays repeatable.

The test runs the edge cases through `outputImage` on a 64×40 busy image: falloff 1 with 4 and 5 samples, samples of 0.5 and NaN, blur of NaN, ±inf and 1e300, and NaN falloff. For each, it checks the size, that every alpha byte is 255, and that a second run gives identical bytes. Separately, a NaN blur with everything else at defaults must reproduce the input's RGB exactly.